Individual characters of a bitmap-font label are sprites, but when an action such as a move runs on one of them, the label's batched rendering probably does not pick up the new position, so the character appears not to move. Users want to animate single glyphs (bounce a letter, shift one character) and see it on screen. The moved character should update in the batch while the other characters keep their layout positions.

A label's characters are sprites drawn through the label's texture atlas, each tied to a slot by its atlasIndex. Running an action on one of them should change the sprite's positionInPixels and, on the next draw, the quad in that slot. I suspect the sprite's transform change never marks the quad dirty for the batch, or that draw does not refresh dirty child quads, so the atlas keeps the layout-time vertices. I still need to check how the sprite flags itself dirty under a batch and whether the label's draw rebuilds quads or only renders them. The fix belongs in that update path, not in the label's layout code, because re-laying out the string would reset the moved glyph to its computed spot.

The test takes the second character of "ab", calls onEnter so actions are scheduled, runs a 0.5-second move by (0, 20), and drives the action manager with update(0) then update(0.5). It checks that the sprite's position rises by 20, then after draw that the bottom-left vertex y of the quad at the sprite's atlasIndex equals the start y plus 20 minus 6, the glyph's offset from its position. It also checks that the first character stays at (5, 9), so only the moved glyph's quad changes. The test calls onExit at the end so the scheduled action does not leak into other tests.